Building a document line by line is slower than it needs to be. The per-line step checks whether the block list is empty and measures the last block's size on every line, even though a new block is needed only once every few thousand lines. Make that per-line step cheaper, with no change in what gets built.

Right now add_line looks at blocks_.empty() and blocks_.back().size() == kBlockLines for every line. When either one holds, it appends a block and reserves kBlockLines for it. Then it appends the line to blocks_.back() and pushes the ending. That is a branch and two reads through the outer vector for each line, and the block-opening work sits inline in the hot path. I will keep a pointer to the last block, block_, and a count of the room left in it, room_. The per-line step then only checks room_ == 0, appends through the pointer and decrements. The rare case moves into its own start_block function so add_line stays small.

The pointer keeps working when blocks_ reallocates. Moving an inner vector moves its buffer, but block_ is reassigned from emplace_back's return value each time a block starts, and it is used only on the last block. Both new members start at nullptr and 0, so the first line opens a block just as the empty check did. A test should confirm that documents spanning several blocks, including those with exactly kBlockLines lines and one more, come out unchanged.